In the About window, clicking a link (the user guide or the work folder) on a computer with no browser and no xdg-open fails silently. The user should instead get a message saying the link cannot be opened, with the address to copy and open by hand.

The About window's links go through an opener. When the opener can do nothing, the user is left without the guide or the work folder and gets no hint why. The fix is to check what the opener returns for a click. If it fails, the click shows an information message: "Не удалось открыть ссылку: на компьютере нет программы, которая её открывает.", then a \r, then "Скопируйте адрес (Ctrl+C) и откройте его сами:", then another \r, then the path passed through QDir::toNativeSeparators. A native-separator path is something the user can copy straight into a file manager.

The test fixture's opener needs a switch that makes it fail. With it on, the test clicks labels 6 and 7 and expects exactly two messages: one for userGuidePath() and one for work.path(). It then switches the switch off, clicks label 6 again, and expects nothing shown. That pins down that the message appears only when opening actually fails.